Several editors each fetch a member's list of allowed values themselves: the member form's choice lists, the supplier row dialog and the auction options. Each looks up the class definition, asks for the "code=text" lines and splits them into caption and code in its own way, and they differ in whether they cope with no root object being loaded. I want one shared way to get a member's allowed values and turn them into choices. It should behave the same everywhere, so that a fix to parsing or language handling lands in every editor at once.

Today the member form model keeps its "code=text" parser private in an anonymous namespace. Its Choices method looks up the class definition by tag through ObjectContext, fills the list choices in context_.LangCode, then parses and sorts the result by caption. The supplier row dialog has its own AllowedValues, which does the same lookup with "XXX" and never checks RootObject, and then splits each line on '=' inline. The auction options repeat the lookup with a RootObject guard and their own inline split. With find('='), a line that has no '=' ends up as both code and caption, and the shared parser has to keep that.

My plan is to move the parser out of the anonymous namespace and declare it in the member form header next to MemberField, with a comment saying that a line without "=" is both code and caption. Next to it goes MemberListValues(classTag, member, lang). It returns the lines, or nothing when there is no root object or the class is unknown. I keep fetching and parsing as two functions, not one that returns choices, because the supplier dialog also parses the country list from References, which does not come from a class definition. I keep the language as a parameter because the form passes its own LangCode while the other callers want the language-neutral "XXX". Sorting stays in the form's Choices. The other callers never sorted, so their order does not change.

The supplier dialog and the auction options then call these two functions and drop their includes of the class-definition header. A test should check that an unknown class tag, or a missing root object, gives an empty list. It should check that "a=b" parses to caption b and code a, that a bare line gives the same text for both, and that the form's choices still come out sorted by caption.